Deciding whether a spectral line is still ahead of the monochromator scan recomputes the last line of the fixed spectral-line table on every call, and this happens at each scan step. The file also uses std::max_element without including its header itself. The table's last line should be known once, at compile time, with the same result as today.

Today `SpectralLineAhead` searches `kSpectralLines` with `std::max_element` each time it is called. It then returns true only when `gdouScanStep_nm` is positive and `douScanNow_nm - 10 * gdouScanStep_nm` is below that maximum. The table is a constexpr array of six wavelengths, so the answer never changes. Hard-coding 615.0 would be simpler, but it would silently drift if someone reorders or extends the table. Taking `max_element` over the array in a constexpr constant next to the table keeps the largest value tied to the data, whatever its order. This needs a standard library where `max_element` is constexpr, which I believe is C++20, so the project's language level needs a check. I also include `<algorithm>` explicitly instead of relying on a transitive include.

The behaviour must stay identical. A test should pin down that `SpectralLineAhead` is true just below the 615.0 boundary, false at and above it, and false whenever the step is zero or negative. The fuzz harnesses are separately dropping `KeepPicturesSmall`, but that does not affect this logic.